A battle effect set to the longest frames the effect wizard allows holds the whole game for a very long time. That means 32767 ms per frame, up to 255 frames, repeated nine times. The player can't end it. A click or a key should end an effect at once. During a strike, its effects should also stop by themselves about a minute after the strike began. The strike's result must match the result of the same strike with short effects: same damage and same experience. Otherwise a scenario with odd effect settings can freeze a battle or change its outcome.

As I understand it, an action's effects play for as many frames, at the given interval, and for as many runs as the effect file says. Nothing limits the total, so the worst case the wizard accepts can hold the battle for hours. The display needs a strike window, begun and ended on the field's effects, so the player is not held past a bound. Ending effects early must not skip or reorder anything the action computes. Damage and experience come from the draws and the unit stats, not from how long the pictures played, so cutting playback short should leave them unchanged. I want a test to pin that down.

For the action-level test, I write the same three effect files with a given frame count, interval and run count. I strike once with a short sample of interval 60, 6 frames, 1 run. Then I strike with interval 32767 at 6×1 and at 255×9, using the same FixedDraws. The enemy HP and the user's experience must match the sample, and the sample must actually hit (HP under 100). The elapsed fake clock time must be at least EffectHold::kStrikeMost, since the effects really play their minute. It must be no more than kStrikeMost plus the sample's own duration, since the rest of the strike is unchanged. Once Act returns, Effects().Striking() must be false, so no strike window leaks into later input handling.

Other tests cover the rest. The display test checks that a click or a real key ends an effect within one input slice, that a modifier pressed alone does not, and that outside a strike the effect runs its full length. The sandbox play rows check that the battle goes on to its end with or without clicks.